Folding a large log into an account state is slower than it should be. Every applied trade is inserted into its trade group's list at that moment, and the group takes a new version each time. In a big log this touches a group list far from the previous one for nearly every record, so each trade costs a cache miss. Whole-log folds, both from JSON envelopes and from records, should run noticeably faster. The resulting state must be the same as it is today: the same groups, in the same sorted order, and groups still marked as changed.

Right now `attachTrade` finds or creates the group for a trade's (portfolio, ticker) pair. It puts the place into `g.trades`, appending when the place is past the last entry and otherwise using `lower_bound`. It then bumps `g.version` and records the group in `tradeGroup_[place]`. `detachTrade` erases the place from the group's list and bumps the version. `touchGroupOf` bumps the version too. In a whole-log fold every one of these calls reaches into a different group's vector, and with many groups that is a miss per record. The version bumps are wasted work when nobody reads groups until the fold ends.

My plan is a batch mode. While it is open, `tradeGroup_` stays exact, because it is the authoritative place-to-group map and is cheap to write sequentially. The group lists take no trade at a new place until the batch lists it. When the batch opens, `beginBatch` records `listedPlaces_` as the current size of `tradeGroup_`. A trade attached at a place at or above that mark only updates `tradeGroup_`. A place below it is a replaced trade that already sits in a list, so it still takes the sorted insert or erase, only without the version bump. Detaching an unlisted place just clears its `tradeGroup_` slot. This works because a trade replaced within the batch simply ends up pointing at its final group, and is listed once.

`listBatchedTrades` walks places from `listedPlaces_` to the end twice. The first pass counts how many each group gains, so each vector can reserve once. The second pass pushes back. The places come in ascending order and are all above every place already listed, so appending keeps each list sorted with no sort step. `endBatch` lists the trades, clears `batching_` and gives every group a new version. That is coarser than per-group bumps, but any group may have changed, and per-group tracking would bring back the scattered writes I want to avoid. `touchGroupOf` returns early while batching for the same reason.

One reader inside the batch needs complete lists: `deletePortfolio` marks every trade of the portfolio's groups as hidden by walking `groups_[g].trades`. If trades were pending it would miss some. So it calls `listBatchedTrades` first, which moves `listedPlaces_` forward, and it skips its version bumps while batching. I should check that no other apply path reads group lists mid-batch. The header comment will say that `tradeGroups()` and `groupsOfPortfolio()` may lag while a batch is open.

For the callers, an RAII `Batch` in the header calls `endBatch` once, either on `close()` or in the destructor. Both `fold` overloads open one after `reserveTrades` and close it before returning. The body folder elsewhere holds one and closes it in `finish`. Batches do not nest, and `endBatch` returns early when no batch is open, so a double close is harmless.

The test should build a churning log with few ids: portfolios deleted and created again, trades re-added into another portfolio or ticker, voids, amends, and trades going into the recovered portfolio. It should compare the group lists and per-portfolio lists of a batched fold against applying the records one at a time. Both must match exactly, including sorted order and the hidden flags set by deletes, and the folded JSON must match as well.